When a Quarn Controller II board sends back a script that holds more lines than the editor can take, each extra word currently pops up its own error box. A long retrieval can therefore bury the user in identical messages. The user should be told about the overflow once, and should learn how many words were lost and what the editor's capacity is.

Today ScriptDocumentQZ2::AddScriptCMD decodes the word and inserts it if list_.CanInsert allows. If it does not, it calls Report straight away, and Report shows a message box. Every word that overflows raises one more box, and the function then goes on as if the word had been taken. The document base now keeps a count of dropped words and holds reports while a retrieval is running. So instead of calling Report, I call DropReceivedWord(list_.Size() - 1). It counts the word and tells the user only once: at EndReceiving, or at the first stray word when no retrieval is running.

I have to compute the end code before I try the insert. A dropped word that carries the end code still has to reset the line index through SetLineIndex(1) and run AfterLinesChanged. A dropped word that is not an end word should return false, because nothing changed. A test should check that many words past capacity produce a single report with the correct count, and that a dropped end word still finishes the script.